The summary of a photo (HEIC/AVIF) says only that an Exif or XMP item exists. It never reports what that item records. A camera's make, model, software and lens, the GPS position and the date the picture was taken should appear among the recorded facts. Each should be attributed to the tag's entry, so that it can be compared with what other stores say. The summary should also list each chapter of a chpl with its start time and title, not just a count.

Today the collector handles a photo's meta items in photo_entry. Besides the ipma associations, it looks only at depth-1 item lines that carry a primary field and an item_type. It counts images, notes the primary item, and records that an Exif or XMP item is present. The lines the printer emits one level below an Exif item, its IFD tags, are ignored, so Summary has nothing to fill make, model or a position from in a photo. Summary also has no lens fact, and for chpl it keeps just the count and where the list is.

I'll add lens to the Fact list and a chapter_marks vector of start/title pairs to Summary. The collector gets a chpl_depth_ for the first chpl's lines. For Exif I keep an ExifItem while its depth-2 lines come. Make, Model, Software and LensModel from IFD0 or ExifIFD go straight into their facts. The GPS parts and the date have to wait, because the sign comes from the separate GPSLatitudeRef/GPSLongitudeRef lines and OffsetTimeOriginal follows DateTimeOriginal. So end_exif tells them once the item's last line is in: when the next depth-1 item starts, and in take(). take() must also reset exif_, xmp_path_ and chpl_depth_. XMP items, mime with application/rdf+xml, get a path and their own line handler.

There are edge cases. A DateTimeOriginal with year "0000" is not a date, and neither is one shorter than 19 characters or missing its colons. A zone counts only as six characters beginning with + or -. Lines that carry a problem are skipped. Tests should pin each value and its source path and offset across HEIC and AVIF fixtures. They should cover south/west signs, altitude, lens, software and zone. An unset mvhd creation date should also stay out of the summary.